The 1.001 tolerance under which a utilisation still passes as "Nachweis erbracht" is written out separately in several places: the document's shear-wall verdict, the results page, the NA9 conditions and the load-table marking. These copies can drift apart, and then the document, the results page and the table could disagree about the same value. There should be one shared tolerance that all of them use.

In this document file, Print_Scheibe_Lastfall decides whether a shear-wall load case is met with R.U <= GRENZE_SCHEIBE, and GRENZE_SCHEIBE is a file-local 1.001. The results page compares ausnutzung_max against a literal 1.001. The NA9 condition code and the load-table marking each keep their own NA9_TOLERANZ. All of these hold the same number, so a change in one place would quietly make the printed verdict and the on-screen verdict disagree. I will define the value once in model/nw_hilfen.h as NW_URTEIL_GRENZE, next to nw_ausnutzung, and replace every copy with it.

GRENZE_BIEGUNG (1.0001) and GRENZE_SUMME (1.005) have different values, and I am not yet sure they mean the same verdict tolerance, so I leave them alone. This file probably already gets nw_hilfen.h through an include, but I still need to check that. Behaviour must stay exactly the same. A useful test is a utilisation of exactly 1.001, which must pass everywhere, and one just above it, which must fail everywhere.